Formatting across the raster code has drifted. Some files put the opening brace of a function on its own line, others attach it. Some keep template headers on a separate line. One-line function bodies and if-statements are handled inconsistently, and a number of lines run well past the width the rest of the code keeps to. Every unrelated edit therefore risks reflow noise in review. I want the sources brought into one consistent style, the one the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code already works. What is wrong is only its layout. `RefRow` has its `template <RAS_Combiner Op>` header on a separate line. The plain-form rows of `kRefKernels` and `kFastKernels` are packed past the line width. `RAS_RowHalveRef` puts its whole loop, with a long masked-halving expression, on a single line. The other raster sources have the same kinds of drift: allman-style braces in the screen-image code, one-line inline accessors such as `RAS_Red` and `At`, over-long prototypes like `RAS_SampleBilinearRow`, and a misaligned first row in `RAS_CombinerTable`. I mean to run the formatter over all of them in one pass rather than hand-tune each file. That keeps one source of truth for the style, and future formatter runs then leave these files untouched.

For this file the formatter joins the template header onto the `RefRow` declaration. It rewraps the first row of each kernel table so that it breaks where the source-alpha row already breaks, and it moves the body of the `RAS_RowHalveRef` loop onto its own indented line. I am not tempted to restructure anything, for example by collapsing the two tables or adding a helper macro for the `RefRow<...>` entries. That would mix a real change into what should be a whitespace-only edit and defeat the point.

The one thing to watch is the kernel tables. They are indexed by operator, plain forms first and then source-alpha forms, so rewrapping must not reorder, drop or duplicate any entry. In `kFastKernels` the mix of SSE2 row functions and `RefRow` fallbacks has to stay exactly where it is: Copy, Add and Multiply are vectorised, while Dodge, Overlay and HSV fall back to the reference. I will read both tables entry by entry after formatting. The `RAS_HAVE_SSE2` guard and the halving expression with its `0x7f7f7f7f` masks must come through unchanged apart from line breaks.

Nothing else needs to change alongside this, since no identifier, signature or value moves. For verification I will rebuild with and without SSE2 and run the existing raster tests. They should pass unmodified, because any test change would mean the reformat altered meaning. I will also rerun the formatter to confirm the result is stable, which shows the style is applied fully rather than partly.